When a game is played on a remote player, the coordinator currently builds every game's replay page itself after storing the record. That work is most of the cost of storing a game, and it piles up on the one coordinator while the players sit idle. The page should be built on the player and travel with the game's other files, whatever its size. The coordinator should keep it as it arrives, and build one only when none came.

Today PackGame sends the record whole and caps every other file in the scratch folder at kMaxTravellingLog. StoreGame writes the non-record files, writes the record to a .part file and renames it into place, and then always calls WriteReplayPage on the coordinator. If the player wrote replay.html into the folder, it would be cut off at the log limit and then overwritten anyway. So I plan three things. The player rank calls WriteReplayPage on the game.jsonl in its scratch folder before packing. A failure there is ignored, because a game without a page is still a game. PackGame caps only files whose names end in ".log" and sends everything else whole. Testing for the log suffix, rather than listing the files that travel whole, keeps a future non-log file from being silently truncated. StoreGame sets replay.html aside like the record, writes it after the renamed record, and falls back to WriteReplayPage only when no page came.

Keeping the page until after the record means it is never written before the record is complete. A failure to write a page that arrived is returned as an error, the same as any other file. A failure of the fallback builder stays ignored, as before. The header comments need updating to match. The test should check that a game with no page still gets a replay.html, and that a page longer than kMaxTravellingLog arrives byte for byte.